Tooling that works with config key names cannot get the record description of a given config section type. The proxy listeners section, and the other config sections, need a uniform way to expose the field layout they already define for reading, so key-name handling can cover every table.

Each config translation unit defines its record constants, such as kProxyListenersRecord and kProxyTcpListenerRecord, but keeps them local. They are only reachable through the deserialize functions, and the top-level Config has config_field_from_name. Code that wants to enumerate or check key names for a particular section type has no type-keyed way to reach these descriptors. I will specialize a record_of template, probably declared in config/key_names.hpp, for ProxyListenersConfig and ProxyTcpListenerConfig, returning the desc() of the matching record. Each specialization lives next to its record constant, so the constants stay file-local and no header has to expose them.

The same specialization goes into every other config source file: general, tracing, admin, mesh, proxy, DNS, tun, and so on. The header declaring the primary template still needs a check that it matches these signatures and that unspecialized types fail at link time rather than silently. A test should check that record_of for each type yields the same field set the reader accepts, for example that each key resolves through field_from_name.